Two bugs appear at race setup. First, with a rolling start the player car's top gear (gear 7) and the "no gear" entry in its gear-top table are never set, so they hold stale or zero values until something else writes them. Second, in races with an opponent (not time attack), the rival's wall-collision hull is never placed on the grid at start. Both should be correct from the first frame.

In SetUpPlayerCar, after ApplyTuning, only gears 1 through 6 of c.gearTop are copied from c.gearTopBase, one index down. Gear 7 is normally first written by the drift step, and a rolling start does not run that step. So gear 7 keeps whatever was there before, and index 0 is never cleared. I'll set gearTop[7] from gearTopBase[6], which matches the existing offset, and set gearTop[0] to 0 because entry 0 means no gear. I'm doing this right where the table is built rather than forcing the drift step to run on a rolling start, since that step probably does more than write gear 7. I still need to confirm that gearTopBase really has a seventh entry and that gearTop can hold index 7.

In PlaceCarsOnGrid, when the race is not time attack, the code calls PlaceOpponent, but the opponent's wall hull is not positioned alongside it. I'll call PlaceRivalHull right after PlaceOpponent, inside the same non-time-attack branch, and include race/car_walls.h to get it. It has to come after PlaceOpponent because the hull probably reads the rival's freshly set position. A test should check two things. After a rolling-start setup, gearTop[7] equals gearTopBase[6] and gearTop[0] is 0. After grid placement in a non-time-attack race, the rival hull sits at the opponent's grid position.